The server's decisions about whether each request is recorded, treated as a login, or refused are spread across several private methods of Server, along with inline Italian refusal strings. This makes them hard to read as one policy and impossible to test without a live socket. The rules should be decidable and testable on their own, with the same outcomes and messages as today.

Today the server header declares admitLogin, believeUnlock, answerAsLogin and a record that takes the Request. Each of these mixes decisions with lookups. acceptWaiting picks the connection's person with a nested ternary and builds its own refusal text. refuse also prefixes "Accesso non registrato: " inline. I want the decisions in a rules module, and I want the server to supply the facts. I'll give each Door a rule() accessor mapping login to the matching door, and add a nested Server::Moment that answers the rules' questions (userKnown, loginRecorded, unlockDoubt, countsAsReturn, claimedAsLogin, withinShare) lazily. Facts are fetched only when asked.

A single method that returns a verdict would be the obvious alternative, but it would keep the lookups tangled with the order of the checks. The order matters. A return, a claim or the share count must never be consulted for a request that was already refused, because asking can itself count. So the test's fake Moment records which questions are asked. Each case should pin the verdict, a reason prefix (for example "più di" for a share overrun), and the exact questions asked. The cases include a non-request, root's logger at root's door, and a login. unlockDoubt stays on Server to back the Moment, and record will take a rule kind instead of the Request.